The hand-written code that turns a model path from a notice into the name shown in the plane list (for example "Gone" from "Aircraft/Gone/Gone.acf") has no check against the slower reference version kept alongside it. Model notices can now arrive in floods, so this code runs often. It must give exactly the reference result on odd paths as well as ordinary ones.

The matcher agreement tests already compare other fast matchers, such as WholeDegreeText, with their reference:: counterparts on random and edge inputs. The model display name has no such test. Since the flood tests now send many model notices, its derivation probably sits on the per-notice path. A mismatch would show the wrong name in a row, and nothing would report it. I check it the same way as the others rather than writing hand-picked expectations. That way the reference's rules about the suffix and separators stay the single definition.

A seeded mt19937 builds 50000 paths from 0 to 11 pieces. The pieces cover "/", ".", the suffix in mixed case (".acf", ".ACF", ".aCf"), partial suffixes like ".ac" and bare "acf", single letters, and "\n", "\r" and a space. Then I add fixed edge cases: the empty path, a lone "/", a bare ".acf", ".acf" as a directory name, a trailing "/", a doubled suffix, newlines inside a path or splitting the suffix, and the real B744 path. Each failure prints the path it failed on.